Several test files each carry a private copy of the same helpers. One is a small serial link that writes a message with the session's prefix and hunts for the next answer frame. Another runs vrkctl in-process and captures its status, stdout and stderr. A third reads a file's bytes. The copies have already drifted: one link keeps unconsumed bytes between answers and another does not. I want one shared definition of each helper that every test uses, so a fix to how answers are found lands everywhere and new tests stop adding more copies.

Today the line test defines its own `Link` class over `CSerialEx`. It opens the slave path and sets up 9600 baud, and on a failure there it only records an `EXPECT_EQ`, so the test keeps going. `Send` writes the 0xFF 0xA5 0xA5 prefix and then the message bytes, with a 150 timeout on each write. `NextAnswer` keeps an `m_rx` buffer and looks for 0xFF followed by `kFrameStart`. Once it has the header, it reads the length with `FrameLengthFor` from the byte eight past the start. It cuts out the frame and erases everything up to the end of that frame. Otherwise it reads 80-timeout chunks and waits 20 when nothing comes, and it gives up with an empty vector after three seconds. `Ask` is `Send` plus `NextAnswer`.

The simulator test's `Link` looks similar but differs in a way that matters. Its `Ask` starts each call with a fresh local buffer and returns the first complete frame. It never consumes anything, so leftover bytes from an earlier answer are simply dropped. It has no separate `Send` or `NextAnswer`. The two vrkctl test files each define their own `Result`, a `Vrkctl` wrapper around `Vrkctl::Run` that uses `ostringstream`s, and a `Bytes` file reader.

I'll move each helper into the test support area. The serial link becomes a `SessionLink` in its own header, with `Send`, `Ask` and `NextAnswer`. The vrkctl runner becomes `RunVrkctl` returning a `VrkctlResult`. It lives under the qt part of support, probably because `Vrkctl` pulls in the Qt-linked model. The file reader becomes `FileContents`. The obvious alternative is to keep the local copies and fix each by hand, but drift is exactly what is going wrong now, so I'm not doing that. I'm also renaming, because a free function called `Vrkctl` next to the `Vrkctl` namespace and a local named `Bytes` beside the `Bytes` alias are both confusing once they are shared.

For the shared link I take the line test's version. It is a strict superset: the "absent id gets no answer" and "unplugged processor" tests need `Send` on its own and need leftovers kept between answers. The simulator tests only call `Ask` once per request and wait for the answer, so a persistent buffer does them no harm. Stale bytes could only carry over if an earlier answer arrived after its three-second deadline, and then the next `Ask` would see the late frame first. That case exists today in the line test, and this change does not create it.

Edge cases stay as they are: a partial header or partial body breaks out of the scan and reads more, and a timeout returns an empty vector that callers already check. The constructor still opens the port and sets it up with `EXPECT_EQ`, so a bad path fails the test but doesn't abort it.

The call sites change mechanically: `Link link(...)` becomes `SessionLink link(...)`, `Result`/`Vrkctl` become `VrkctlResult`/`RunVrkctl`, and `Bytes(file)` becomes `FileContents(file)`. The includes for `SerialEx`, `<iterator>`, `<sstream>` and `<chrono>` go where nothing else needs them. The line test still uses `steady_clock` in the unplug test, so it keeps `<chrono>`. The build needs the new support sources, and the Qt runner has to sit only in the Qt-linked test target; that still needs a look. For verification, the existing tests should pass unchanged. In particular, `AFrameForAnAbsentIdGetsNoAnswer` relies on `NextAnswer` returning the answer to the later frame.